A page that links to thousands of files makes the crawler use far too much memory. Every link becomes a node in the tree at once, and meanwhile the page text and the parser's working data stay in memory alongside the links. Such pages should be handled with memory that stays bounded regardless of how many links they hold. Each file should still be reported exactly once and in the order the page lists it. Each extensionless link should be probed once, including repeated ones. The finished tree should still be freed at the end.

Today GetChildUrls iterates over ANode->UrlList() and makes a child node for every entry in a single pass. That pass sets the child's URL, title, reason, level, thumbnail and probe state. So on a page with thousands of file links, one node exists per link before any of them is reported or read. The parse thread keeps FDocText, FParser and the rendered data alive until the main thread has finished, and DeliverResult copies FData into ParseData instead of handing it over. My plan is to move the per-entry work into MakeChildNode and take the list out of the node with TakeUrlList. I will build children kChildBlock (1024) at a time, and report and read each block before making the next. Each entry is cleared with std::exchange as it is consumed.

The main edge case is that the page could end early. If every child of the first block finishes, UpdateNodeState would mark the parent as ended while later links are still waiting. So the node needs a flag, set through SetAddingChildren, that keeps UpdateNodeState from ending it while children are still being added. Presumably the flag is cleared and the state re-checked once the last block is done. I also stop the loop when FTerminated is set. On the parse side, I release the parser, the text and the rendered data once parsing is done. When the page is at least kLargePageChars I also call ReleaseFreeMemory so the memory really goes back to the system. I chose this over simply shrinking the node structure because the number of live nodes is what grows with the link count.

The test should use a page with more links than one block, here 2500, plus repeats that fall in different blocks. Extensionless links sit at index 0, at every block boundary (index % 1024 == 1023), and at the last link. It should check that the unprobed files are reported in page order, since probed ones arrive whenever their answers do. It should also check that the sorted set of found URLs is complete, that the page is fetched once, that each probed file gets exactly one HEAD or GET, and that the root has no children at the end.